On Windows, when the USB serial adapter is pulled during the start-up poll, the controller does not see the device as gone. It keeps retrying until its bound instead of disconnecting at once. Closing the window while the board is silent also waits out every transaction attempt. Both should end promptly.

Today PollSendFailed checks the port's LastError against EIO, ENXIO and ENODEV. Those are Linux errno values. On Windows LastError holds a system code, and the numbers that happen to match EIO, ENXIO and ENODEV mean unrelated things such as an invalid handle or write protection. So a pulled adapter, which answers with codes like ERROR_GEN_FAILURE or ERROR_BAD_COMMAND, counts as an ordinary failure and the poll keeps pacing. I could add Windows codes to the check behind an #ifdef, but ClassifyErrno already sorts both systems' codes into shared kinds. Asking whether the code classifies as NotFound keeps the controller platform-neutral. For that to work, EIO has to join NotFound on Linux. The Windows classifier also has to take the removed-adapter codes, and ERROR_OPERATION_ABORTED goes in too.

Separately, AttachPort should pass the controller's cancel flag to the link, so a closing window stops a transaction after its current attempt. The poll tests should run over per-platform lists of gone errors and other errors instead of raw errno values. They should check that gone errors release the link at once and other errors stay paced.